Pictures and panels each carry their own copy of the code that reads the ALIGN and ALT attributes, along with private string-trimming helpers. The copies can drift apart. Both kinds of object should read these attributes exactly alike, from one shared place. The visible behaviour should stay as it is.

Today the image and panel source files each hold a local Trimmed and Upper. Each then handles ALIGN the same way: trim, uppercase, then map TOP to AlignTop, MIDDLE or ABSMIDDLE to AlignMiddle, and LEFT or RIGHT to the float alignments, leaving any other value untouched. ALT is handled the same way in both too. They strip trailing \r and \n, set Alt through DecodeCodePage, and keep the undecoded text, which the panel stores as Title and the image as altText. Align and Alt are members of TFloatingObj, so I am putting ReadAlign and ReadAlt there, next to the fields they set. ReadAlt hands back the stripped raw text so each caller keeps its own destination.

The trimming moves to the shared TrimAscii. I still need to check that it trims the same set as the old `<= ' '` test. Otherwise SRC, USEMAP, WIDTH and HEIGHT could change quietly. The image file still needs Upper for USEMAP, so that stays. Tests should cover ALIGN with mixed case and surrounding spaces, an unknown ALIGN value leaving the previous alignment in place, and ALT with trailing CR/LF stripped but inner line breaks kept.